Dialog forms hosted in Qt, such as the ROA form, can currently be resized by the user, which they should not be: each form should open at a fixed size. Report windows, by contrast, should be resizable and should offer a maximize button, so their text area can grow to fill the screen.

The tests already check what a hosted form looks like: its title, which widget has focus and its tab order. For a report window they check that the text area grows by exactly the amount the window grows. Nothing says whether a form can be resized or whether a report window can be maximized. Forms are laid out at fixed control positions, so letting the user drag them bigger only adds empty space or breaks the layout. Report windows are the opposite case, and they probably need the maximize hint set explicitly so that the window manager offers the button. I plan to fix the form's size once it is built, so that the minimum and maximum sizes are equal. That is better than only hiding the size grip, because a fixed size holds no matter which resize path is used.

For report windows I will keep them resizable and make sure Qt::WindowMaximizeButtonHint is part of their window flags. The hosting code probably builds both kinds of window, so the two paths need different setup, and I still need to check where the window flags are set today. The ROA test should assert that minimumSize equals maximumSize. The report window test should assert that the maximize hint is present before it checks the growth behaviour it already covers.